The core-dump writer carries leftover indirection that makes it harder to read. A one-line wrapper around the full-write call is used only by the output buffer's put and flush paths. The memory-map description keeps a page-size field that seems to serve only the computation of the writer's own buffer span during setup. I want this trimmed so the writer's state holds only what the map reading needs, with no change in what gets written or when a write counts as failed.

Today `Put` and `Flush` both go through `WriteAll`. It returns true only when `SF_SOFT_BASE::WriteFully` reports the whole size written, so no room, a file that is too large or an I/O error all clear `out.ok`. The wrapper adds a name but no behaviour. I'll compare `WriteFully`'s result with `out.used` directly at both call sites. That keeps the exact condition and still resets `out.used` to zero afterwards, whatever the result.

In `PrepareCoreWriter`, `g_map.pageSize` is set from `g_pageSize` and then read back right away to round `sizeof(Buffers)` up to whole pages for `g_map.ownSize`. I could keep the field and simply stop using it, but a field in `MemoryMap` reads as something the map code depends on. Its default of 4096 could also hide a missed assignment. So I'll drop it from the struct and do the rounding with a local `page` taken from `g_pageSize`. The result is the same ceiling-to-page value.

The edge case is that some other code may still read `pageSize`. Removing the field will make any such use fail to build, so the compiler checks it for me. I'll still grep the map-reading code to be sure nothing relied on the 4096 default. Alongside this, the thread-start hook moves into `CSFThread::Create`'s entry, so the Qt thread no longer calls it itself. `FinishDumpFile` now calls `AbandonDumpFile` instead of duplicating the unlink. A test should pin down that a failed or short write still leaves `ok` false and the dump removed. It should also check that `ownSize` still covers the buffers rounded up to a page.